The GUI tests for the status bars dialog, and for the engines dialog, library tab and main window, are flaky. They wait for a dialog or a UI state by calling processEvents once, by joining tasks once, or with ad hoc qWaitFor timeouts. When a background task posts more work, or a different dialog pops up first, the tests act too early or on the wrong window. I want every test to wait the same bounded way until work has settled and the expected dialog, with its content, is actually open. Failures should then come from real bugs, not timing.

Right now the status bars dialog test has its own Settle, which joins the task pool once and then runs QCoreApplication::processEvents once. Work that the UI thread hands back to a task, or a snapshot posted after the join, can still be pending when the test checks the table. The library tab test already loops join-and-process four times to work around this. That shows the single pass isn't enough, and a fixed count is only a guess. The progress test waits through QTest::qWaitFor with its own 5000 ms limit. The close test depends on one processEvents pass to deliver late snapshots. Each file repeats these waits a little differently.

I'm moving all of this into the shared testing header: a Settle that takes the task pool and repeats until both the tasks and the event queue are at rest, a WaitUntil with one common bound, and a RunPosted for delivering events that are already posted. WhenDialogOpens gets the expected window title, so the callback runs only on "Wadwick Status Bars" or "Add status bar from URL" and not on some other dialog that opens first. In the engines test it can also take a readiness predicate, because the version picker has to wait until its combo is filled. I'd rather do this than put a qWaitFor after each click. The wait then sits where the dialog's event loop runs, and each file stops picking its own timeout.

Every call site in the engines, library and main window tests has to change the same way, and the window-exposed waits should use the shared patience. Tests should check that a dialog whose title doesn't match is left alone, that the waits run the event loop but stay bounded, and that snapshots arriving after close still leave only "SetGlobalDefault [added.wad]" as the last call.